When a serial device is unplugged while its port is open, the component never notices. It stays "active" and keeps reporting ClearCommError failures about every 75 ms. Getting it working again means the program toggling Active off and on once the device is back. Instead, a lost device should close the port, report it once and raise OnDeviceLost, and Lost should read true. With AutoReconnect on, the port should reopen with its settings when the device returns and raise OnReconnected. AvailablePorts should list the devices present. Separately, when the driver refuses a setting, the properties should show what the device actually has.

Today nothing on the worker side treats a vanished device as final. When getModemStatus or clearCommError fails, PollModemStatus and PollLineStatus report 9905 or 9803 and return. The next pass does the same, so the log fills with 9803 entries. Recovery depends on the caller closing and reopening the port. OpenPort, when the open fails, reports 112 and gives up. There is no later attempt, even if the path simply has not appeared yet.

The fix starts where the loss is seen. When either poll gets ErrorDeviceNotConnected, it hands over to a lose-device path, and PollLineStatus returns a bool so ActivePass and WaitForCompletions stop the pass early. The close then runs on the main thread in a synchronized call, in a new DeviceLost. That keeps ClosePort on the thread that owns the port state, rather than letting the worker close the device behind the user's back. The catch is that the worker sits waiting inside that call. ClosePort's WaitThreadIdle(CloseWaitCount) would wait for an idle that cannot come, and then report 104. So ClosePort gets a waitForWorker flag, true by default, and DeviceLost passes false. DeviceLost reports 9920 once, sets m_lost, starts watching if m_autoReconnect is on, and raises OnDeviceLost. It does nothing if the port is already inactive or m_destroying is set.

Reconnecting belongs in the idle Pass. I'll keep the timing in a ReconnectWatcher that is due at most once a second. When it is due, the worker synchronizes into LookForDevice. That function checks deviceExists before calling OpenPort, so an absent device does not produce a 112 report every second, and it raises OnReconnected only if the port really opened. The idle sleep becomes the watcher's untilDue, capped at IdleSleepMs. Watching also starts when a plain open fails with ErrorFileNotFound and AutoReconnect is on. SetActive(false) must stop the watcher and clear m_lost, because a port closed on purpose stays closed. SetAutoReconnect(false) stops it too. A successful open clears m_lost and stops the watcher.

One side effect needs care. Pass currently resets m_lastReadTick on every idle pass, so a freshly opened port's queue counts as seen empty. A reopen now happens inside Pass, and the worker may reach ActivePass late. So OpenPort records m_openTick and bumps m_openCount, both atomic. ActivePass compares the count with its own copy and takes the open tick as the last read. That way the quiet-line rule still cuts the first reply however late the worker looks.

The settings part is separate but related. When setCommState refuses the DCB, the properties keep the refused value and get rebuilt into every later line setting. After a refusal, TakeDeviceSettings reads getCommState back into baud rate, parity, stop bits, data bits, the flag-derived properties and the special characters. If XTO is automatic and the baud rate changed, it also recomputes the char delay times. For that I move the speed-table lookup out of AutoCharDelayTimes into a CharDelayTime helper. If getCommState itself fails, it leaves the properties alone.

The pty test should model an adapter being pulled out. Point a symlink at the slave, enable AutoReconnect and open the port. Send "last words" and wait for it to arrive, then close the master. The port should go inactive with Lost true, 9920 reported exactly once and 9803 never. Then repoint the link at a new pty and send "back" without touching the port. It should arrive, the port should be Active and not Lost, and the events should read lost, then reconnected.